ANGLE values written to files have to use format 2 with an "o" degree mark whatever the user's settings are. Today two places get this in different ways. The stream writer briefly overwrites the user's DEGREE_MARK and ANGLE_FORMAT predefined values and then puts them back. The resource saver keeps its own copy of the angle formatter. We want one shared way to produce the file form of a value, so the two writers cannot drift apart and user settings are never touched.

convert_angle reads PREDEF_DEGREE_MARK and PREDEF_ANGLE_FORMAT from the predefined variables on every call. Because of that, the stream writer's K_ANGLE case can only force the file form by overwriting those globals and restoring them afterwards. The resource writer does something else: it has a private encode_angle that repeats the format-2 logic, plus an encode_resource_value wrapper. Having two copies means a fix to one, such as how a negative INT32_MIN is handled, may never reach the other. I'll take the body of convert_angle out into a static format_angle that receives the mark and the format as parameters. convert_angle stays as a thin wrapper that still reads the predefs, so on-screen output does not change.

Next to it I'll add encode_file_value. It sends K_ANGLE to format_angle with 'o' and 2 and every other kind to encode_value. The stream writer and the resource writer both call it, which lets me delete their private copies. Putting it beside encode_value is better than keeping the resource-side helper, because the overflow-safe magnitude code then lives in a single place. Tests should check that file output is the same whatever the user's mark and format are, covering whole degrees, degrees with minutes, full degrees/minutes/seconds and INT32_MIN. They should also check that the user's settings stay the same after writing.